Exporting a bundle when nothing is selected, or from a notebook with no exportable notes, quietly writes no file and shows nothing, so users go looking for a bundle that does not exist. Both cases should say why nothing was exported. The new texts, and the related open-failure messages, must also be known to the translatable message catalogue so that language files can supply them.

The export path in BundleSide returns early as soon as the collected lines are empty, whether they came from the whole notebook's index or from the current selection, and gives no feedback. I want an info dialog that tells the two cases apart: an empty notebook versus an empty selection. The text comes from the "Mess" section of the language, falling back to built-in wording when the key is missing, so a translation can override it. While I am there, cancelling the password prompt on import (an empty answer or "[]") should simply return with no error, because the user chose not to import.

For the translations to be managed, the keys have to appear in messageKeys, the list of "Mess" entries in this file. I am adding ExportNoSelection and ExportEmpty, plus OpenNoAddress, OpenNotFound, OpenNoApp and OpenNoRun. I put the Open keys next to their Link counterparts, which they probably parallel, and then reflow the table. Whatever reads this list, such as a completeness check on language files, still needs a look so that the new keys are expected there. A test should check that both empty-export cases show the right message, that a missing key falls back to the built-in text, and that a cancelled password prompt returns an empty status.